When a Direction is turned into text through a script value (a trace, or a script tracing a door's direction), it should read as "Direction.Down", the same as the direct text conversion. Lists of directions should read the same way. Other enums keep their bare constructor name, such as "TKey".

Today the Direction test only checks utils::structs::toText, for Down and Left. Nothing pins down what a Direction wrapped by ValueConvert<Direction>::to prints through Value::toText, either alone or inside a Value::array. Those are the paths traces and scripts take, so they can probably drift from the "Direction.Down" form. Where the enum-naming lives for values still needs a look. It might be in the Direction registration or in how enum values render. Either way it must not become a blanket prefix for every enum.

The test should cover three things. The single value must print "Direction.Down". An array must print "[Direction.Left]", which shows the naming carries into nested text. Another enum must not change. For that I look up "utils.struct.InventoryItem" through ClassRegistry::findEnum, assert that it is found so a missing registration fails clearly, and check that make("TKey") still prints plain "TKey".